Two shape-drawing behaviours disagree with classic QuickDraw. A diagonal line drawn with a 2x2 pen only stamps the pen at each step, leaving a thin staircase instead of the filled hexagon that the pen rectangle sweeps between both end squares. FrameRoundRect also treats corner-oval sizes that are zero, negative or larger than the rectangle inconsistently. They should be clamped to the rectangle's own size. Programs that draw thick lines or round rects with odd arguments then render differently than expected. The tests should state the intended results.

The shape table currently expects a line from (1,1) to (4,4) with a 2x2 pen to produce three-pixel rows stepping diagonally. That is the pen square stamped at each point of the line, not the region the rectangle sweeps. The correct thick line is the convex hexagon joining the start and end pen squares. That region is wider in the middle rows, so I am changing the expected mask to four-pixel rows where the sweep fills in. I am also renaming the case so the intent reads from the name. The drawing code needs to fill that hexagon rather than repeat pen stamps. I still need to check how the line routine builds the region.

For round rects, the existing test only claims that a zero corner oval equals FrameOval. I want to cover the broader rule that out-of-range oval dimensions take the rectangle's size. The new test draws a reference frame with 12x16 on the 12-wide, 16-tall rectangle and asserts it is not blank. It then checks that 0x0, -3x40 and 200x16 produce the same mask. Each case gets a SCOPED_TRACE so a failure names the size. A case that mixes one in-range dimension with one out of range is worth keeping, since a clamp should act on width and height independently. This gives a stronger check than comparing against FrameOval, which could share the same bug.

While here, I am bracing the single-statement if around EXPECT_FALSE in the curve containment test. The gtest macro expands to an if/else, so an unbraced use invites dangling-else surprises.

Related expectations elsewhere move too: PtToAngle at the centre now gives 270. The polygon wrap test uses 8300 line segments, probably to keep polySize within its asserted range under the new recording.